The `report NAME --help` output shows each report's one-line summary and its option list, but it never says what the report actually computes. For the pool and deviation reports the summary is too short to say what Win, the even/consecutive bonus or the deviation mean. Users have to read the code to interpret the numbers. The help for these reports should explain their output in prose.

Right now the report command builds its help by setting the application description to the report definition's summary, and then adds the positional FILE and the report's own options. A report has no place to say more than that. The base report interface is gaining an optional, empty-by-default text for details, which the command appends below the summary after a blank line, wrapped to 78 columns. So in this file I only need to override it for the pool report and for the deviation report.

Nothing has to move to an external doc, and reports without details keep their current help. Since the text gets rewrapped word by word, I write it as one plain sentence stream with no manual line breaks. The pool text has to match what the code computes. That means Win as the count of a range's balls in draw T, and the bonus window W = round(10 N / K) over draws T-1 .. T-W, newest first, where a draw outside the table counts 0. Even and Consecutive are Markov rows led by the newest value, with the parts counted rather than walked. The deviation is that of the sorted per-ball count of ranges. The deviation report refers back to that same definition. A test should check that the help of each report contains the summary, a blank line, and the wrapped details, with no line longer than 78 characters.